When a workbook is saved as Excel 5, a sheet name containing characters outside Western European text is quietly written with "?" in their place. The saved file then holds a different name, and two sheets can end up with the same name. Saving should instead fail with a clear message that says which sheet name is the problem and tells the user to save as Excel 97 or rename the sheet.

In writeBoundSheet, the branch for the older format encodes the sheet name with ctx.cp1252->encode and writes the length byte and the bytes directly. Encoding swaps each character it cannot store for "?" and does not report it, so the name on disk is not the user's name. Two names that differ only in such characters become identical, which Excel will not accept. The encoder already keeps a replacedCount. I read that count before encoding and compare it afterwards. If it has grown, I throw a KestrelError that quotes the name with quoted(), says Excel 5 keeps Western European text only, and suggests saving as Excel 97 or renaming the sheet. Using the counter reuses the encoder's own check and avoids a second pass over the name.

Refusing is better than picking a substitute character, because any substitute still changes the name. The check compares the count before and after this one name, so replacements already counted for other strings do not trigger it. A test should check three things. A name with, say, CJK text should throw when saved as format 4 and name the sheet in the message. A plain or accented Western name should still save. The same non-Western name should still save as Excel 97. I also need to check whether other text written in Excel 5 goes through the same encoder and is still replaced without any error.